The lone-marker search behind `loneMarkerLike` has grown into one very long function. A single loop body floods marks around the press, filters them by size and shape, ranks them, and then tests whether each candidate's shape takes the pressed clump apart. It is hard to read, review or tune in isolation. Please restructure it so that each stage reads on its own and the outer function shows only the overall search: two window radii, the nearest few untried candidates, and returning the centre of a mark that qualifies. Results must stay exactly the same for every press.

Today `loneMarkerLike` finds the pressed pixel's ink and grows the pressed clump with `clumpFrom`. If the clump has fewer than `2 * kSmallestMarker` pixels it gives up. Otherwise, for radii 60 and 240, it does everything inline. It builds a `seen` grid over a square window and pre-marks the pressed clump's pixels. It floods every other inked pixel with a `kJoin` neighbourhood, dropping any flood that reaches the window's edge, is under `kSmallestMarker` pixels, or has `size * 1.35 >= pressed.size()`. It rejects elongated marks whose longer side exceeds twice the shorter plus one, and records each survivor's inked pixel nearest its centroid and the centroid's distance to the press. It then sorts by that distance. Finally, for up to `kTried` new candidates, it calls `pickMarker`, builds a `MarkerTemplate`, runs `separateClump`, and checks coverage of the 3×3 pixels around the pressed ink. It all works, but the nesting buries the overall search.

I'll pull out four pieces in an anonymous namespace, leaving the outer flow intact. The first is a flood limited to the window that returns nothing when it gets cut. The second is the shape test, which yields a `Mark` with its middle pixel and distance. The third builds, filters and sorts a window's marks. The fourth answers whether a lone shape takes the pressed clump apart under the press. `Mark` and `kSmallestMarker` move to namespace scope because both the helpers and `loneMarkerLike` need them. The flood takes the `visited` accessor as a template parameter. That keeps the lambda over the local `seen` vector without a `std::function` and without exposing the grid layout.

I won't go further and merge this flood with `clumpFrom`, even though they look alike. This one has to mark every pixel it touches in the shared grid, so each pixel is flooded once even inside a large mark. It also has to report when it hits the window's edge. Those rules belong to this search, and changing them risks shifting which marks survive.

Behaviour has to be identical, so I'll check the details. The bounding box started from the seed `(x, y)`. The seed is the first cell the flood pushes, so starting from `cells.front()` gives the same values. The old code reused one `cells` vector and called `clear()`. A fresh vector per flood changes only allocation. The size and edge filters run in the same order, and the shape test still comes after them. In the candidate loop, `lone && !lone->strung` short-circuits before the template is built, just as the old `continue` did. The `standsAlone` and `1.35 * inkCells()` rejections now return false instead of continuing, which has the same effect. `triedAt` and the `tried` count still update before `pickMarker` runs, so failed candidates still use up a slot.

Nothing outside this function should need changes, because the helpers are internal. I'll still search for any other use of a local `kSmallestMarker` in the file. A new namespace-scope constant of that name could clash with one.

Tests should confirm that nothing moved. A press on a joined clump beside a lone copy of the same marker should return that copy's centre. A press with only dashes or text strokes nearby should return nothing. So should a press where the nearest mark touches a neighbour, which fails `standsAlone`. So should a clump under `2 * kSmallestMarker` pixels. A case where the only matching lone marker lies between radius 60 and 240 checks that the wider window still runs and skips candidates already tried. A thin outline that half covers the pressed pixel should still count as under the press.